Today an HTTP connection can only be driven with blocking calls, so each connection carried over it needs a thread of its own. This is a problem for the tunnel listener, which relays many connections over upgraded HTTPS streams and should not need a thread per connection. These upgraded streams are TLS, and their encryption already runs on the HTTP layer's I/O thread. Callers should be able to read from and write to such a connection asynchronously on that I/O thread, with completion handlers, instead of blocking a thread per connection.

A Conn today offers blocking reads and writes. For TLS the work is handed to the package's I/O context. A plain TCP connection that has gone through goDirect() does its I/O on the caller's thread: goDirect clears O_NONBLOCK on the descriptor and sets direct_. Anything that wants to multiplex many connections, such as the tunnel listener relaying over an upgraded connection, has to park a thread in each read. I want asyncReadSome and asyncWrite that take a span and a handler(error, bytes). They run through asio::dispatch on ioContext(), so the handler always runs on the I/O thread. Each one captures shared_from_this() so the Conn outlives the pending operation.

There are two edge cases. First, the parser may already have pulled bytes into buf_ during the header read, so a read must serve those bytes before touching the socket. Otherwise the start of the tunnel data is lost. Second, a direct connection has a blocking descriptor, and an async_read_some on it would stall the I/O thread. A new goAsync(), run on the I/O thread before the first async operation, sets async_ and restores O_NONBLOCK if the connection is direct. Once a connection is used this way, the blocking calls are off limits, and only one read and one write may be outstanding at a time. The header will say so. If closed_ is set, the handler gets operation_aborted, though a read still serves any buffered bytes first. I use std::visit over s_ so plain and TLS sockets share one path, and asio::async_write so the whole buffer is sent.

ConnStream needs a conn() accessor so the tunnel code can reach the Conn. The test should run the tunnel over a real upgraded HTTPS connection to an echo server. It should push about a megabyte each way on several connections at once and check that every round trip comes back intact.